Settings files saved as Notepad's "Unicode" (UTF-16 with a byte-order mark, either byte order) are now read and written in their own encoding. The fuzz harness for profile writes still only checks raw bytes. It cannot tell whether a written UTF-16 file still decodes, whether untouched lines keep their text, or whether other entries still read back unchanged. The harness should check all of that. It should also check that a file with a UTF-16 mark that is not valid UTF-16 is never written. Otherwise corruption of real user settings files could go unnoticed.

Today the harness takes three input lines (section, entry, value) and the file content that follows them. It writes the value and, on success, checks that the value reads back. It calls CheckOtherLinesKept on the raw old and new bytes and then checks that a second identical write changes nothing. On failure it checks that the file's bytes are unchanged. That was enough when every file was 8-bit text. The profile code now decodes a file that begins with FF FE or FE FF into UTF-8, edits it, and encodes it back. A byte-level line comparison on UTF-16 content is meaningless: the line endings are two-byte units, and one changed character shifts everything after it. So the line check has to run on decoded text.

I'll write a decoder in the harness itself rather than reuse the runtime's. A shared decoder would share its bugs, and the point is an independent oracle. It picks the encoding from the mark and refuses an odd length. It pairs a high surrogate with the low surrogate that follows and refuses a lone one in either position. It emits UTF-8 and keeps the mark as the first character, as the runtime does, so that line one lines up with the old BOM handling. The encoder uses a lead-byte table and a count of continuation bytes instead of the branch chain the runtime uses. That keeps the two visibly different.

Then come the new properties. If the old content does not decode, any successful write is a bug, so I check that cOldText has a value after a success. After a success, a non-empty old file must keep its encoding; an empty file may take any encoding. The new file must decode, and CheckOtherLinesKept compares decoded texts, not bytes.

I also want a semantic check: every other entry reads back as before. I'll scan the decoded old text for lines that start with '[' (after leading blanks) and contain ']'. The name between them, with blanks trimmed, is a section. For each section I'll ask GETPVPROFSTRING with no entry for the null-separated list of names, then read each name with a default of "\x01", so that a missing entry shows up as a change. This happens before the write. After the write, every recorded pair whose section and entry do not both match the written ones, case-insensitively through SameName, must read the same. Sections and entries are compared case-insensitively on the assumption that the profile code matches names that way. Probably worth a look if a failure points there.

Edge cases: the fuzzer can make files with many sections, so I cap the scan at 16 sections and 64 entries to keep each run cheap. Duplicate section names just repeat reads, which is harmless. A file holding only a mark decodes to the mark alone. A high surrogate at the very end must be refused; I check i + 1 against the unit count. In an 8-bit file an FF FE start can only be read as UTF-16, which matches the runtime's rule.

The header comment needs rewriting to state the new contract. I also need to confirm that std::optional, std::vector, cstdint, cctype and algorithm are reachable from the existing includes, since I'm using all of them. The existing idempotence check after the write stays as it is and now also covers UTF-16 output.